The test JACK server runs its dummy driver at full real-time speed, so on a loaded test machine the player and the application miss cycles and get gaps or dropouts in their audio. This makes audio tests flaky. The server should let every client finish each cycle and deliver complete audio, even if it arrives later.

Today the fixture starts jackd with --no-realtime, the server name, and the dummy driver at the given rate with a period of 256 frames, and nothing else. The dummy driver wakes at the real period interval, and the server does not wait for slow clients. On a busy CI machine a client such as the player or the application can fall behind. That client then gets cut out of the cycle or drops data, and the test sees broken audio. Raising the priority is not an option under --no-realtime, and adding bigger buffers would only hide the timing.

I plan to run the server with --sync so it waits for every client's cycle. I will give it a long --timeout of 10000 ms so a stalled client is not kicked out. I will also slow the dummy driver's clock with -w to four times the period length in microseconds, which is 4 * 256 * 1000000 / rate. That computation is integer arithmetic, so rates that do not divide evenly get truncated, which is fine. A test should check that a played signal comes back whole, with no gaps, under load.